Skipping forward past damaged data during playback can get stuck near the end when the index gives a length that is not a whole number of blocks. The source refuses that position, so recovery fails instead of reaching the last whole block. Playback should reach that block and then stop cleanly.

Right now move_past clamps a forward skip to source.length() and then seeks there. Seeks land on blocks, and the file source rounds a position up to a block and refuses it if the result lies past the length. So if the length is uneven, say (1<<20)+100, the target rounds past the end and the seek fails. Recovery then can never take its last step. I'll clamp forward moves to the length rounded down to kBlockSize, which is always a position the source accepts. Once the position sits at that last block, or at 0 when going backward, the computed target equals the current one. In that case move_past should return false so the caller ends play, rather than reporting a move that did not happen. That is the check that `to != at`.

The existing test loops a fixed 20 times and expects every move to succeed. It has to loop until move_past returns false, with a cap that catches a loop that never ends. The Positions fake should round seeks up to a block as the file source does. A new test should start mid-file with an uneven length and check that the loop ends exactly at 1<<20.